The vertical-merge enum in the DOCX table reader still names its values with a "k" prefix (kNone, kRestart, kContinue). Enum values elsewhere in the project are probably spelled plainly, so this one looks inconsistent and distracts anyone reading the merge handling. The values should be renamed to plain names (None, Restart, Continue) with every use updated. Nothing about how tables are read may change: merged cells, spans and continuation values must come out exactly as they do today.

VMerge is a scoped enum local to an anonymous namespace, with the values kNone, kRestart and kContinue. It is used in five places: the default member initializer of CellBuild::vmerge, the continuation check in close_row, the two restart checks in close_row that record a span and an entry in still_open, and the w:vMerge handler in read_docx. That handler sets Restart when w:val equals "restart" and Continue otherwise, including when the attribute is missing. The k prefix is the same one used for constants such as kPart and kMaxTableColumns. For enumerators the prefix is probably out of step with the naming the rest of the codebase uses, and that is the only reason for the change.

This is a pure rename. The enum is declared inside an anonymous namespace, so nothing outside this translation unit can refer to it, and I do not need to search other files. Because the enum is scoped, None cannot collide with a macro or another identifier unless a None macro is defined somewhere in the includes, for example from X11 headers. That seems unlikely in this file, but I would confirm it compiles cleanly. I leave kPart and the other constants alone, since constants keep the k prefix.

Behaviour must not change. In close_row the continuation check still applies only when r > 0. Restart still opens an entry in still_open, and a span greater than 1 still records a span. Existing tests for vertical and horizontal merges should pass without edits. No new test is needed, although a build plus the existing merge tests confirm that every use site was renamed.